When connecting to a database that can be reached but fails during table preparation, the app always says the database is read-only and asks the user to grant write permission. This is misleading when the real cause is something else, such as a schema error or a failed statement. Only real permission failures should get the permission message. Other failures should say that the tables could not be prepared and include the actual error text.

Right now ConnectDb joins createSchema and two dry-run statements (an UPDATE on khlb and a DELETE on xzlb, both with WHERE 1 = 0) into one boolean called writable. Any false result gives the same "没有写入权限" message. ExSql gives back only a boolean, so the error text and SQL state are lost. That means I can't tell a permission denial apart from a syntax problem, a missing column or a lock. To keep that detail I'll call createSchema with an extra out-parameter for the SQL state. I'll run the two probe statements through Database::instance().exec directly and catch DbError, which carries message() and sqlState(). Then I'll build a DbError from the collected error and state and ask permissionDenied() which message to show. This avoids matching on message strings in this function.

Other files need to change as well. createSchema needs the new state parameter, and DbError needs a constructor that takes message and state, plus permissionDenied(). Both still need a look. One edge case: if createSchema fails without setting a state, permissionDenied() should probably fall back to something sensible rather than claim a permission error. Tests should confirm two things. A permission-denied SQL state produces the write-permission text. A different failure produces the "无法准备数据表" text followed by the raw error. In both cases the connection should be closed and the function should return false.